The test harness always builds the viewer core with its scripted viewing stub in all three viewing slots: steps, commands and windows. So no test can run the core against the real viewing subsystem. Tests that need the real viewing behaviour, probably together with its settings handling, should be able to plug it in. Tests that don't should keep the stub by default.

Today `Make` passes `Viewing`, the `ScriptedViewing` member, three times as the first three entries of `ViewerNeighbours`. These entries are presumably the steps, commands and windows interfaces. The call-out slots already go through a pointer, `CallOutUsed`, which a test can redirect. The viewing slots have no such hook. I'll follow that pattern with one member that holds three pointers, one each for `ViewingSteps`, `ViewingCommands` and `ViewingWindows`. They default to `&Viewing`, so existing tests behave exactly as before. A templated `UseViewing` sets all three from one object that implements every interface. I'm not using a single pointer to a common base, because the real subsystem probably has no common base with the stub. Keeping the three pointers separate also leaves room to mix them later.

`UseViewing` has to be called before `Make`, because the core takes its pointers at construction. The object passed in must also outlive `Core`. The real viewing engine probably needs its settings file passed through `ViewEngineParts`, and that part is being added elsewhere. A test should build the core after `UseViewing` and check that viewing calls reach the real object rather than the stub.